Setup programs are unpacked into temp folders. When a setup keeps running after the wizard that launched it has exited, its folder and marker file are never cleaned up and pile up in the temp directory. On the next start, the wizard should remove these leftovers once the setups that used them have ended.

Today FormCreate takes the single-instance lock. If that fails, it shows "Applicazione già attivata" and sets FTerminateRequested. If it succeeds, it goes straight on to SetCaption and Paths.ClearPaths. Nothing looks at temp folders left behind by an earlier run. A setup that outlived its wizard leaves a folder plus a sibling ".running" file holding a process id. I want the sweep only in the branch where the lock is acquired. A second instance might delete folders that the first instance's setups still need, so it must not sweep. Holding the lock means no other wizard is active. The helper comes from UtilZip.h, which is probably where the temp-folder and marker logic already lives, so I'll call that helper rather than duplicate it here.

The helper still needs checking on a few points. It must remove both the folder, including its nested content, and its ".running" marker. It should probably keep folders whose recorded process is still alive. A test should start a short process and wait for it to finish, then write a stale folder with a nested file and a marker holding that dead pid. After Start(), both the folder and the marker should be gone.